The wizard's picture area never reflects which job is being set up. Every job, whether a disc copy, an image build, server setup, drive initialization or a file conversion or upload, shows the same image. The picture should change with the chosen job on every page the user moves to, so it is always clear which job the wizard is doing.

Right now PageUpdate shows or hides Panel1 depending on whether the page is the job list, switches to the page's sheet, and calls EnterPage. Nothing ever sets Image1 from ImageList_Job, so the picture stays whatever it was at design time. ImageList_Job holds five icons: 0 a disc, 1 a folder, 2 the network, 3 a drive, 4 a file. I want a small helper that maps WzdInfo.Job to one of them. kJobBuildImage gets the folder. kJobSetupServer and kJobSetupPreselected get the network. kJobInitializeHd gets the drive. kJobConvertCdh and kJobUploadIso get the file. Every other job falls back to the disc, so a job that is not listed still shows something sensible.

I call the helper on every page change, just after the Panel1 visibility is set and before the sheet switch. That way the picture follows a job chosen on the job-list page and is correct both going forward and going back. Hooking it to the job-list click alone would miss jobs started preselected. Redrawing the icon on each step costs almost nothing. A test could check that each job ends up with its expected icon index.